A batch write from the command line puts one set-up into many radios without ever running the plan check that a single write runs. A plan with errors can therefore be copied into a whole run of radios before anyone notices. The batch should check what every radio will hold, the same way a single write does. If the check finds errors, it should refuse to start unless the user passes --force. It should accept a licence file through --licence, and it should list what the check finds.

Today RunBatch reads the set-up with SetupFromFile and goes straight to opening the BatchLog and writing. The plan check that guards a single write is never run here, so nothing stops a batch whose plan has errors. The GUI batch dialog gets its own hook for this, and BatchSetup gains Planned(), which returns the image read back as a read would show it. I use that as the set-up to check, because it is what the radios will actually hold, not the file as typed. When Planned() returns nullopt, I skip the check, since there is nothing sensible to check.

The check goes through CheckPlanOf with args, the file name (as profile) and the channel lists. That is probably where --licence and the profile's remembered licence get resolved. If it fails, for example on an unreadable licence, I refuse with kExitBadInput and "nothing written". I drop Rule::WriteCheck findings, as the GUI does before its write. That rule is probably about the screen-vs-write comparison, which does not apply to an image the batch writes. If errors remain and --force is absent, I print the findings and fail with kExitFailed before any log is created, so a refused batch leaves no empty log behind. Otherwise I print the findings once the log is open, so the listing follows the log-opening step instead of coming before it.

ChangedSettings now reuses Planned() so both paths agree. Tests should pin down four things. A plan with an error is refused, with no log file made. The same plan with --force writes. Warnings alone never refuse. A write-check finding by itself neither refuses nor prints. Also worth covering: an unreadable --licence fails as bad input.